The single-instance code (lock file, local socket server and client) manages every file descriptor by hand. Each failure path must remember to close what it opened, and moving a connection from the reader list into the pending-reply table, and out again in Reply, relies on nobody closing it twice. It works today, but it is fragile and easy to break with the next edit. I want every descriptor in this code to have one clear owner that closes it exactly once on every path, including errors, timeouts and Stop. Behaviour seen by other instances must stay the same.

Today InstanceLock, InstanceServer and InstanceClient hold plain ints set to -1 when empty and test them with `>= 0`. TryAcquire closes the lock file by hand when flock fails. Start closes the listening socket separately in the bind/listen branch and the pipe2 branch. Run closes reader sockets on drop, on a bad line and when it exits. The pending-reply sweep, Stop and Reply each close the fd stored in Pending. That is a lot of manual bookkeeping, and an fd passes from a Reader into pending_ and then out into Reply, so each handoff has to copy the int and rely on the old holder being dropped without a close.

The rest of the codebase is moving to a move-only owning descriptor, the same type the serial port, session log and image file sources now use. It has a bool test, get(), reset() with or without a new value, and move assignment. I'll use it here too rather than write a local guard struct, so one convention covers all raw descriptors. Ownership becomes a plain move: Reader owns the accepted socket, `Pending{std::move(r.fd), ...}` hands it to the table, and Reply moves it out under the lock, sends outside the lock, then resets. Erasing from pending_, clearing it in Stop, and clearing readers at the end of Run all close whatever is left, so those explicit close loops go away.

The order of some steps matters and should stay as it is. In the pipe2 failure branch I reset the listening socket before unlinking the path, as the code does now, so the unlink happens with the socket already closed. In the bind/listen failure branch the socket closes on return. In Stop the wake byte goes to wakeFd_ before the join, and only afterwards are the wake pipe and listener reset and the named path unlinked, and only if a listener was open. Release still unlocks with flock before resetting. In Client::Send a failed connect or send now just returns, and the local owner closes the socket.

A name collision needs care. The shared file I/O header now has its own WriteAll that takes a buffer and length and returns an outcome. The local helper here takes a std::string and uses send with MSG_NOSIGNAL, so a peer that hung up gives an error instead of SIGPIPE. I'll rename it SendAll and say why in a comment, so it isn't later swapped for the file version, which uses write.

Reader becomes move-only. Any place that copies Readers has to move them instead, and the reader-list compaction around the drop/continue branches probably needs that look. Pending in the header needs the owning type, and so do InstanceLock::fd_, the server's listenFd_, wakeFd_ and wakeReadFd_, and the client's fd_. Their -1 initialisers go away and `<utility>` is needed for std::move. The destructors that call Release, Stop or Close can stay as they are, since a double reset does nothing.

Tests should pin down behaviour more than structure. A second TryAcquire on the same folder and program from another object returns 0, and after Release it returns 1. A client request reaches the handler, and Reply delivers the formatted line that PollReply parses. Reply with an unknown or already answered connection returns 0. Stop with a request still pending makes the client see the connection close. A peer that closes before the reply makes Reply return 0 without killing the process. Counting open descriptors before and after a start/request/stop cycle, and after forced Start failures such as a too-long path, would catch any leak or double close.